The signal tests only check that logout, a closed terminal or Ctrl+C end the program while it waits in its main window. They never check the case where one of the program's own dialogs is open, such as the file dialog or the folder add's question. The test harness can only press "Start Converting". We want it to press any button by name and to report waiting once that button's dialog waits for the user, so the dialog case gets covered.

Today ProgramRunOptions has a startConverting flag. The probe then stops its timer once the event loop runs, has PushButton2 clicked and never writes rows. So waitedForTheUser can only ever mean that the main window waited. A dialog's modal loop is never observed. I want to replace the flag with pressButton, an object name, and pass it as QUILLMERE_PROBE_PRESS. After the press, the probe keeps polling and writes the rows only when QApplication::activeModalWidget() is set. That way waitedForTheUser covers both a dialog and the window.

A general button name is better than one boolean per button, because the file dialog (PushButton1) and the folder add's question (PushButton3) then need no new options. duringARunEndsAsClosing switches to pressButton = PushButton2. whileWaitingEndsTheProgram gets a button column, with empty rows that keep the old cases. The test should pin down that a signal sent while a dialog waits still ends the program. I also want to make the signal handler just close the window and drop the explicit QCoreApplication::exit. That simpler path is exactly what the dialog rows should prove still ends the program.